Every tool that loads the plug-in carries its own copy of the same plug-in host class. The test harness, the benchmarks and the smoke loader each stub out the reserved slots, getMemoryManager and getLog by hand. These copies can drift from the host a real framework application would hand the plug-in. The tools should share the one project host so they exercise what applications exercise.

The project already has orxa::host::CPluginHost. It takes a verbose flag and builds its own CHostLog and a CMemoryManager with 22 buckets. The test file can't use that constructor as it stands. CTestPluginHost needs a recording log that the test inspects and a memory manager the test supplies. It also has to set a flag in its destructor, so the test can see when the plug-in releases the host. So I'll add a second CPluginHost constructor that takes an IHostLog and an IMemoryManager. The verbose one will delegate to it.

CTestPluginHost then derives from CPluginHost instead of tamu::CObject plus IPluginHost. It keeps only m_destroyed and the destructor, and drops its stub overrides and its log and memory members. The destructor has to be overridable for this to work. That's probably true, since CPluginHost declares a defaulted destructor, but the header still needs a look. The benchmarks and the smoke tool move to CPluginHost(false) and CPluginHost(true).

One behavioural difference: the smoke host used to return an empty memory manager, and now it gets a real one. Existing tests should still confirm that the log lines are recorded and that the destroyed flag flips once the plug-in lets go of the host.